On desktops with no tray host, closing the main window hides it, and the tray icon with its "Show" entry never appears. The only way back is a second launch. When no tray is actually displayed, closing should leave the window reachable from the taskbar instead.

Today app::on_close_requested always logs close_log_line and calls hide() on the main window. That is fine while the AppIndicator icon is visible. Without a StatusNotifier watcher on the session bus, though, the icon is never shown, and nothing can bring the window back. I'll give the tray interface a has_host() query. The GTK tray answers it by asking D-Bus once, synchronously, whether org.kde.StatusNotifierWatcher has an owner, so the answer is right before the main loop runs. It then watches the name so the answer follows a host that starts or stops later. When there is no host, closing minimises the window instead of hiding it and logs close_without_tray_log_line. When there is no tray object at all, the current hide path stays as it is.

The test doubles need this too. The fake window has to record minimize(), and the fake tray needs has_host() backed by a settable host flag that defaults to true, so existing tests keep their behaviour. A new test should set host to false and check three things: the window records "minimize" rather than "hide", the alternate log line is written, and the hidden event is still emitted.